The randomized test loops run their full case counts even in unoptimised builds (debug, sanitizers), which makes those builds slow. In this Game Boy comparison test, the 100 random hardware sounds should drop to a small subset when the build is unoptimised, and keep the full count in optimised builds. This matches how other randomized tests now scale down.

This test builds its cases from the hand cases, then every preset's patch on every chip made hardware on the gameboy, then random hardware sounds from seeds 0 up to a fixed 100. Each case renders a sound and compares it against a reference model. Running all 100 under a debug or sanitizer build is probably the slow part. One other test already scaled its count with an inline `#ifdef __OPTIMIZE__`. That choice already lives in a shared helper, `testing_support::random_cases(full, reduced)`, from `test_scale.hpp`. Using the helper here keeps one rule instead of copying the preprocessor check into every file.

I am choosing 20 for the unoptimised count. Seeds map to families by `seed % preset_words.size()`, so the first 20 seeds still cycle through every family. The preset loop and hand cases do not change, so full preset coverage remains. The loop variable stays `std::uint64_t`, which matches the helper's return type. The comment should note the reduced count. No new assertions are needed. Optimised runs should produce exactly the same 100 cases as before.